A session file can be loaded even when its contents cannot be drawn or used. View axes that are not unit length or not at right angles are accepted. A cross-section normal may be (0, 0, 0) while the cross-section is shown, or may have any length. Spacing steps are only checked to be positive. File names containing a NUL character are accepted. Loading should reject all of these with a clear reason. Saving a session onto a full disk, or past a file-size limit, should report the system's reason and leave the old file untouched.

Today sessionFromJson reads view.nx, ny and nz with r.vec and checks only that the values are numbers. The renderer treats these three as an orthonormal frame, so a hand-edited or damaged file with skewed or scaled axes loads without complaint and then draws a distorted picture. The cross-section normal has the same gap. A panel whose view has not turned yet holds (0, 0, 0), and that is legitimate. But if the cross-section is shown with that normal, the cut takes all of the set or none of it. Any nonzero normal is also used as a direction, so it has to be unit length. Spacing passes as long as each step is above zero, which still lets through values the rest of the program probably cannot handle. I will move that check to spacingStepOk so the loader and the fuzz harness share one definition of "in range".

For the view I will add a viewAxes method on the reader, called only when the three vectors were read cleanly. It checks each axis with render::unitLength, then checks each pair's absolute dot product against render::viewAxisTolerance. I write the pair test as a negated "<=" so that a NaN dot product fails as well. When an axis fails it reports that axis's name. When a pair fails it reports the later axis as not at right angles to the earlier one. The pair loops stop at the first error. The tolerance has to fit the program's own rotations. The renderer squares its axes up by Gram-Schmidt whenever they drift past a small fraction of that tolerance, so any session the program writes itself should pass, and round-tripping must keep working. I will still check that round trip in the fuzz harness rather than assume it.

For the normal I keep the exact zero vector as a special case rather than requiring unit length everywhere. Rejecting zero outright would break sessions saved before a panel's view ever turned. So zero is refused only while showCSection is set. Any other vector must be unit length.

File names need a NUL check in three places. Inside a session, a name in the files list that holds a NUL would be cut short by the system and open a different file, so I fail that list with its own message. The same applies to the name handed to readSessionFile and writeSessionFile. Those two return the error early, before QFileInfo or any opening happens.

Saving currently goes through QSaveFile and reports f.errorString() if opening, writing or committing fails. For a small file on a full disk, the bytes probably still sit in the buffer when write returns, so the failure only shows up at commit, and the reason it gives there is not clearly the system's. The picture writer has the same weakness. I will switch both to the shared render::SaveFile, with open(error), write, failure() and commit(error), so both report the same way. I also need to confirm that SaveFile discards its temporary copy when it is destroyed without a commit.

Tests need to cover several things. Loading should refuse each bad axis with the right field named, and refuse non-perpendicular pairs. A zero normal should be refused when shown and accepted when hidden. A non-unit normal, a NUL in a file name, and out-of-range spacing should all be refused. Saving a session onto a full disk and under a file-size limit should return the system's reason, keep the old file's contents, and leave no partial copy beside it. The fuzz target should assert all of these invariants on every session it accepts.